Imported bank transactions often arrive with a generic phrase such as "DEBIT PURCHASE", "POS PURCHASE 1234" or "BILL PAYMENT" as the payee, while the real merchant sits in the memo. Payee lists fill up with these phrases and the merchant gets lost. A transaction should be able to move the merchant into the payee and keep the generic text in the memo, with runs of spaces tidied up. Some files also flip the amount's sign. Give each transaction a vote on whether its sign looks reversed, based on well-known small-ticket merchants and on "payment, thank you" lines.

Today a parsed transaction keeps whatever payee and memo the importer hands it. Nothing recognises a payee that is only a bank's label for the kind of transaction. Nothing checks whether the sign of the amount looks plausible. I want two small methods on TParsedTransaction. EnhanceMemo rewrites the payee and memo in place. NeedReverse returns -1, 0 or 1 as a vote on the sign. A caller, probably at the file level, can add up the votes before deciding to flip anything.

For EnhanceMemo I keep one static phrase list in the format TMatchHelper already parses, rather than hand-written string compares. There are three outcomes. If the payee matches a phrase exactly, it simply takes the memo, even an empty one. If the payee only contains a phrase and the memo is non-empty and different, the memo becomes the payee and the old payee is appended to the memo. If instead the memo contains a phrase and differs from the payee, the payee is prepended to the memo. Each outcome protects a case. "POS PURCHASE 1234" with no memo must keep its payee, not become blank. Identical payee and memo, like "BILL PAYMENT X" twice, must stay untouched. Both fields are then passed through CollapseDoubleSpaces. The test cases expect "Debit Purchase" and "POS  PURCHASE  X" to match. So the matcher probably ignores case and extra spaces, but I still need to confirm what the two flags of TMatchHelper::Match mean before I rely on that.

EnhanceMemo writes FPayee and FMemo directly instead of going through the setters. That is deliberate. It is a cleanup, not an edit, so the touched flag and the has-memo flag must stay as they were. The test calls SetNotTouched first and then checks isTouched. It also checks that HasMemo equals whether a memo was set at all. A case with an empty memo and an exact match proves the flag stays false even though the code wrote the field.

For NeedReverse I join memo and payee without a separator and upper-case the result. That way a merchant name split across the two fields, as in "SHE" plus "LL OIL", still matches. A merchant hit counts only when the amount is non-zero and its absolute value is under 200. Then the vote follows the sign: positive gives 1, negative gives -1, and -250 or 0 gives 0. The "PAYMENTTHANK" rule runs afterwards and overrides the merchant vote. A negative amount votes 1 and a positive one votes -1, since a card payment should be money coming in. Its own zero amount leaves the result alone. The test expects "PAYMENT THANK YOU" to match a pattern with no space, which again suggests the matcher normalises spaces. That is worth checking too.

The tests are table-driven, with a SCOPED_TRACE on each row so a failure names its inputs. They should pin down the exact, contains and memo-side branches of EnhanceMemo, lower-case input, the empty-memo and equal-text guards, and space collapsing. For NeedReverse they should cover the 200 bound, zero amounts, the joined text, the override by the payment rule, and a plain payee like "GROCERY" that gets no vote. The implementation file also needs the MatchHelper header included.